Whole-file reads of local files currently map the file into memory rather than copy it. The loaded contents then depend on the file staying open and locked for as long as they are used. I want every whole-file read to produce a private copy, so the contents stand on their own once reading finishes.

Right now `WholeFile::read` takes ownership of a `std::unique_ptr<PlatformFile>` and tries `MapFileForReading` first. For a `LocalFile` of nonzero size that means an `mmap` with `MAP_PRIVATE | MAP_POPULATE`. On success it keeps the file in `m_file` so the family's lock stops writers from truncating it under the view. Only shares, empty files or a refused map fall through to `readCopy`. So there are two paths, and one of them leaves `m_data` pointing at pages whose validity rests on a held descriptor and lock. I could tighten the lock discipline instead. But the copy path already handles every file, including the shared-buffer case with its `m_size + 1` capacity, so one uniform path is simpler.

I'll fold `readCopy` into `read`, take a plain `PlatformFile&`, and drop `FileView`, `MapFileForReading`, `LocalFile::descriptor` and the `sys/mman.h` include. Callers that now hand over a `unique_ptr` need updating. The `m_file` and `m_view` members and whatever `~WholeFile` does with them probably need a look too. A test should read a local file, then close and truncate or rewrite it, and check the loaded bytes are unchanged. It should also cover an empty file and the shared-buffer path.